Rendering text that contains a character with no glyph, such as a space or a letter outside the supported set, runs into undefined behaviour today. Unknown characters should instead render as a blank gap the width of a narrow letter, so arbitrary strings can be drawn.

LetterOf dereferences the result of std::find_if over kLetters without checking it. When the character is not among the 11 glyphs, find_if returns kLetters.end(), and dereferencing that is undefined behaviour. Any caller that passes a space or an unsupported letter can crash or read garbage. WidthOf probably goes through LetterOf as well, so width calculation is exposed to the same fault. I could reject such input or assert on it, but a renderer that quietly leaves room for unknown characters is friendlier. So I check the iterator and fall back to a blank glyph when the search fails.

I'll define the fallback as a constexpr Glyph that is three columns wide and seven rows tall. That is narrower than the four-wide '4', and I'm assuming three matches the narrowest glyphs. I still need to check that the other glyphs also have seven rows and that WidthOf reads the width from the glyph's rows, so that unknown characters really do take a narrow slot. A test should render a string containing a space and some unknown character and expect blank columns of that width, with no crash. It should also check that known letters still come out unchanged.